Cover art should be able to fly between pages as a shared element, the way a song's small rounded cover morphs into the larger one on a player page. Today the artwork widget can only paint itself into its own fixed square, so a transition layer has nothing to draw from. The flying copy must look like the real artwork at any size and corner radius. The transition should also be able to tell whether the cover is still loading, so it does not fly an empty square. While the copy is in flight, the original widget must stay hidden.

Right now Artwork::paintEvent does everything inline. It builds a rounded clip from m_side and m_radius, returns early when m_shown is Shown::nothing, and otherwise draws either the centred, cropped m_picture or the placeholder. The placeholder is an accent gradient plus the note SVG, scaled by noteScale and drawn at a fixed noteOpacity. All the geometry is tied to m_side, and the painter's state is set outright with setClipPath and setOpacity. That works for the widget itself, but a shared-element layer painting a copy into an arbitrary rectangle, probably at another size and radius and possibly under its own clip and opacity, cannot reuse it.

My plan is to make Artwork derive from the kit's SharedElement as well as QWidget, passing `this` in both constructors. I will move the drawing into paintShared(painter, box, radius), which paintEvent then calls with its own square and m_radius. Inside paintShared, everything is computed from the box. The note side becomes std::min of the box's width and height times noteScale, centred on box.center(). The clip is set with Qt::IntersectClip so it narrows whatever clip the caller already has. The note's opacity multiplies the painter's current opacity instead of replacing it, so a fading flight dims the note along with the rest. I wrap the method in save/restore so the caller's painter comes back untouched. I also restructure the branches: picture, else placeholder, and for Shown::nothing simply nothing. That keeps the single restore reachable without early returns.

The widget must not paint while its copy flies. So paintEvent returns at once when concealed() says so, which is probably what SharedElement offers for hiding the source and target during the flight. I expect the transition to redraw the copy itself; that is worth a look in SharedElement when I wire it up.

Readiness is the subtle part. The transition should wait until the real cover has arrived, not fly a blank. I will add an m_loading flag. In refresh it is cleared before the placeholder path, since a placeholder is final and counts as ready. It is set only once we actually start loading from the web or from a local file's path. showBytes clears it on arrival, whether the decode succeeds or falls back to the placeholder. Then sharedReady returns !m_loading, and sharedRadius returns m_radius. Clearing the flag up front in refresh matters when refresh's key changes from a loading cover to one that shows a placeholder. A stale serial reply does not matter for the flag, because the newer request has already set it.

Tests should check several things. An Artwork with art turned off, or with no path, reports ready right away. One with a path or cover URL reports not ready until showBytes runs, and ready after it, including when the bytes fail to decode. paintShared into a box of a different size than m_side gives a cropped picture, or a placeholder whose note is centred in that box. A painter whose opacity and clip are set beforehand keeps both after the call. A concealed widget paints nothing.